The test and benchmark sources are formatted inconsistently with the project's current clang-format style. Short one-statement functions still take four lines. Lambda openers sit on their own line. Brace-initialised tables and long trace expressions wrap in ways the formatter would not choose today. The same goes for the trailing comments in the processor header. Running the formatter over the tree therefore produces churn in files nobody meant to touch. Bring these files in line with the configured style, with no change in behaviour, so that later edits produce clean formatting diffs.

In this real-time audio path test file, several pieces of code differ from what the current formatter emits. The helper typeValue and the death-test helper lockInRealtime are short functions spread over several lines, and the style now puts them on one line. The declaration of processBlockInRealtime, which carries the [[clang::nonblocking]] attribute, runs too long for one line. The blockSizes table wraps at a hand-chosen point. The SCOPED_TRACE concatenation breaks at a different operator than the formatter would pick. None of this is a bug. It is drift between the code and the style configuration.

I am running the configured formatter rather than re-wrapping by hand, because consistency is the whole point. The same pass reaches other files. In the benchmark, lambda braces move onto the introducer line and the counter assignment wraps after the equals sign. In the click test, the change table is packed into aligned columns. In the processor header, trailing comments are realigned with single spacing. In the crossfade and film-strip tests, the case tables and traces are reflowed the same way. I am not second-guessing individual choices, such as moving the nonblocking attribute onto its own continuation line. If I hand-tuned those, the next formatter run would fight me.

The thing to watch is that every edit is whitespace or line layout only. The attribute has to stay attached to the function declarator in processBlockInRealtime and lockInRealtime, or the real-time checks would silently lose their meaning. The contents and order of blockSizes must not change, because longestBlock relies on 20000 being present. The comment about that table stays where it is. In the header, the brace-initialised modelLayouts entries keep their order, and only the column padding changes.

No new test is needed. The existing suites exercise this code: the realtime automation test, the death test for violations in a real-time context, the crossfade test and the parameterised click test. Building and running them unchanged should pass exactly as before. A clean rerun of the formatter over the tree should then produce no further changes.